The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes on several, and some long lines run past the width the rest of the code keeps to. Reformat this file, the spring animation code, to match the project-wide style. The point is that diffs stay about behaviour and not whitespace. Nothing should change in how the code behaves.

In this file, the SpringAnimator constructor puts its QObject(parent) initializer on a separate line, and the elapsed-time expression in tick() runs well past the column limit the other sources seem to keep to. Neither is a bug. Both are layout drift, probably because nobody has applied a formatter consistently. Other files get the same pass: short initializer lists fold onto the signature line, long calls wrap, and include blocks are merged and sorted. So this file should follow the same rules instead of getting hand-picked tweaks.

I keep the edit purely cosmetic. The constructor collapses to a single line. The ternary in tick() moves onto a continuation line after the assignment, leaving m_clock.restart(), the frameInterval fallback and the clamp against maximumFrameSeconds exactly as they are. There is no logic to test. The check is that the file builds and that the existing animation tests still pass unchanged. A second formatter run should also leave the file identical, which shows the style has settled.